The axis editor mishandles two everyday cases. Suppose it opens on the linear x axis and the user switches to a logarithmic y axis, then presses OK without touching anything. The y axis must stay logarithmic with its range of 1 to 1000, no message may appear, and x must stay linear. Today this round trip is not reliable.

The editor also treats a cleared tick Length field as a length of 0. It should refuse it with the usual "Validation Error" message, put the focus back on that field, and keep the dialog open. When the axis has no major ticks, the length is never read, so an empty field should pass.

The editor works across all the graph's axes. The user picks one in the IDC_AE_AXES list, and transfer loads that axis into the controls and reads it back. Probably the selection change does not fully reload the scale radio buttons. If it doesn't, IDC_AE_LINEAR stays checked from the x axis while the editor now points at y. An untouched OK would then write "linear" into a logarithmic axis, or refuse a range that was valid. Either way, the user never asked to change the scale. I need to check what the LM_SELECT handling calls. It should hand the newly selected axis to the same load path the dialog uses when it opens, so that IDC_AE_LOG is checked and IDC_AE_LINEAR is cleared.

The second problem is in reading numbers. The Length field is most likely parsed with something that turns an empty string into 0 without complaint. That silently gives a zero tick length. Other fields in this editor already reject bad input with a "Validation Error" box, so the Length field should go through the same check. The message should be "Invalid value: " followed by the field's text, which is empty here. The focus should return to the field, and OK must not close the dialog or touch tickLength. I would rather reuse that existing validation than add a special case that maps empty to some default. A default would hide the mistake, and the rest of the dialog refuses bad input rather than guessing.

The exception matters. Length is only read when the axis has major ticks, meaning MajorOnAxis or MajorOnOpposite is set. If neither is set, the field is irrelevant. Refusing an empty value there would block OK over a number nobody uses. So the check has to sit inside the branch that already reads the length, not in front of the whole transfer. In that case transfer(&y, nullptr) should return true, show no box, and leave tickLength as it was.

Other edge cases are worth a thought. Switching axes must not write the old axis's controls into the new one, and must not lose the old one's values. The range check for a logarithmic axis must see the right scale, or a range of 1 to 1000 could be judged against the wrong rules. I should also look at whether other integer fields share the same lax parser. If they do, they probably get the fix for free, but I will only lean on what the tests cover.

The test builds two dialogs. The first opens on x and asserts that IDC_AE_LINEAR is checked. It selects item 1 with LM_SELECTITEM, checks that currentAxis() is y and that the radio buttons now show logarithmic, and sends DID_OK. Then it asserts that no message box appeared, that y keeps its Logarithmic flag and its from and to values, and that x is still linear.

The second opens on y and clears IDC_AE_LENGTH. It scripts MBID_OK as the answer and presses OK. It expects one box, with title "Validation Error" and text "Invalid value: ", focus on the length field, the dialog still visible, and tickLength unchanged. Finally it clears the major-tick flags, reloads the dialog through transfer, empties the field again, and expects the read-back to succeed silently.